Today, a progressive (multi-scan) JPEG opened from a file can use the full fixed JPEG working memory for its coefficients, whatever the caller is doing. The command-line tool opens two pictures of a pair at once, so each side should be held to its share of the pair's memory.

Today `OpenPictureRows(std::shared_ptr<const InputFile>)` builds a `JpegRows` that builds a `JpegRowReader`. The reader sets `max_memory_to_use` to the fixed `kJpegWorkingMemory` constant, so every multi-scan JPEG may claim that much for its whole-picture coefficients. The caller has no way to lower the cap. When two sides are opened for a pair, each can claim the full amount, which adds up to more than the pair is meant to use.

I'll add a `jpegWorkingMemory` parameter to this header's `OpenPictureRows`, defaulting to `kJpegWorkingMemory` so existing callers keep their behaviour. That is why the header now has to include the JPEG decoder header. The value passes through `JpegRows` into the reader, which uses it as the libjpeg limit and also as the upper bound of its held-bytes estimate. The CLI's `OpenPicture` passes `kSideHeldMemory`. Bytes read from standard input still go through the overload that takes no limit, so that path probably needs a look.

A test should check that a progressive JPEG whose coefficients are larger than a small given limit is refused, and that the same file opens under the default.